Running clang-format over the web platform sources mangles the JavaScript bodies inside the EM_JS blocks, because the formatter reads them as C++. The whole tree, including the web files, should be formatter-clean, with each page's JavaScript left exactly as written.

The canvas file defines several EM_JS functions, among them PageFitScale and ReportFrameToPage. Each one carries a JavaScript body, with const declarations, Module['onFrame'] lookups and the like. clang-format treats those bodies as C++ and reflows them, which would damage readable JavaScript and could break it. The rest of the tree is being brought to the formatter's output: a trailing-comment gap in Canvas, the wrapped initializers, the case labels, the include order. Those C++ changes are harmless, but the JavaScript has to be left alone.

I am wrapping the run of EM_JS blocks in a single clang-format off/on pair, with a short comment saying why. One pair per group is easier to maintain than one pair around each macro. The other files that hold EM_JS, the screenshot handler and the sound bridge, probably need the same guard. The check is that running the formatter again changes nothing, and that the page's JavaScript behaves as before.